The disk-file constructors of ArchiveWriter and ArchiveReader each carry their own copy of the same open-and-translate logic: open the file in a try block, turn any Exception into an ArchiveError, then allocate the buffer in the body. I want that failure translation to live in one place and the members to be set up directly at construction. Callers must still get the same ArchiveError, with the underlying message, when an archive cannot be created or opened.

Today both constructors build `name_` in the initializer list and then, in the body, call `file_.emplace(fileName, mode)` inside a try block. They catch `Exception`, rethrow it as `ArchiveError(e.what())`, and only afterwards assign `buffer_`. The two copies differ only in the `TFileStream::Mode` (Create for the writer, Read for the reader). I plan to put the try/catch into a small function in the file's anonymous namespace. It takes the file name and mode and returns a `TFileStream` by value. Both constructors can then initialize `name_`, `file_` and `buffer_` in their member initializer lists and have empty bodies. I prefer this over a shared base class or a protected helper method because only the opening step is shared, and a free function keeps the members' initialization order plain.

What needs checking: returning a prvalue needs no move, but if `file_` is still an optional-like member, building it from the returned stream probably needs `TFileStream` to be movable, so I should confirm that. Declaration order in the header must keep `name_` before `file_` and `file_` before `buffer_`, or the compiler will warn about reordering. The stream-based constructors stay as they are. A test should pin down that a missing or unwritable path still surfaces as an ArchiveError carrying the original message. Existing round-trip tests that expect "Cannot write to archive" failures should keep passing unchanged.